Turning the audible drive while a tone plays makes small clicks and can bump the level. The drive glides to a new amount over 20 ms, but its saturation curve only changes at the start of each internal chunk of the host block, so the curve moves in steps. The compensation trim follows those same steps. I want the curve to follow the drive's glide at every sample, and the trim to follow it too. This should hold at any host block size and oversampling setting, with compensation on, off, or switched at the same moment, and should cost nothing while the drive is still.

Today `setupDriveStage` takes one drive per chunk with `valueForChunk (driveRamp, settings.harmIn, n)`. That value is the ramp's value at the chunk's first sample. From it come `dc.drive` and `dc.wetShare`, so the curve is the same for every sample in the chunk. `trimRamp` is also aimed at the compensation trim of that chunk's drive, and then `trimValues` is filled from it. During the 20 ms glide, the curve therefore jumps once per chunk, at each chunk boundary. On a steady tone that jump shows up as a spike in the third difference, which is a click. The trim's target steps too, so the trim trails a staircase instead of the drive's line.

My fix is to leave the chunk structure alone and read the drive per sample while it moves. I take a copy of `driveRamp`, set its target to `harmIn`, and check `isSmoothing()`. If the drive is moving, I pull `n` values from the copy into a per-sample buffer and build a curve for each sample. `dc.drive` stays the first of those values, because the detector-only saturation still takes one drive per chunk. I could shrink the chunks or crossfade between two curves at each boundary instead. Smaller chunks would slow everything down all the time. A crossfade would still not follow the drive's line, so the harmonics in mid-chunk would be wrong. Doing the per-sample work only while the drive moves keeps steady blocks as cheap as they are now.

The trim has to follow the same per-sample drive, not the chunk's drive. When the drive is still, the trim keeps its current glide. In that case the compensation on/off share should advance in step with it, so that the share stays aligned for the next time the drive moves. That share needs its own ramp, reset in `prepare` with the trim's time, next to new buffers for the drive values and the curves. The curve buffer has to hold four frames per sample for 4x oversampling. In an oversampled run, all the frames of one sample can share that sample's curve. The steps between them sit far above anything the down-sampler keeps, so there is no need to build a curve per frame.

Some edge cases need care. The glide can end partway through a chunk, so I only mark the chunk as gliding if its last drive differs from its first. A chunk where the copy says "smoothing" but nothing changes should not pay for per-sample curves. If the stage isn't running, no curves need building. Compensation can switch in the same block as the drive. Then the trim glides over its own time, which is longer than the drive's 20 ms, so the output level will follow the trim rather than stay between the old and new settled levels.

I need to rewrite the existing glide test. Each expected sample now uses the curve of that sample's own drive, `(j * chunk + i + 1) / (0.02 * rate)`, instead of the chunk's first drive. The reference period should be the band's own last undriven 64 samples, not a fresh sine, because the expected signal should shape what the band actually carried. With that reference, the tolerance can go from 0.1 dB down to 0.03 dB. A new test sends a -12 dBFS tone through non-compressing bands and turns the drive by a nudge or a jump, up and down. It covers host blocks of 64, 512 and 2048, each oversampling setting, and compensation held or switched. At the turn, the third difference must stay under twice the steady tone's. Every 5 ms window after the turn must stay within 1 dB of the range between the old and new settled levels. The level check is skipped when compensation switches, for the reason above.

The per-sample path needs its cost measured. I'll add a processor benchmark whose drive target alternates every block, so the drive never arrives and every chunk glides. I'll also add a shaper benchmark that applies a separate curve at every frame.